Re-running an export into a folder rewrites every file, even when its bytes have not changed, so inodes and timestamps churn and anything watching the folder sees changes that are not real. Two runs can also write the same folder at once, and there is no way to preview what a run would do. I want identical files left alone, with only their mode or group fixed in place when those differ. I want a way to force a full rewrite, a dry run that writes nothing, a per-file report of what happened, and one writer per folder at a time.

Right now `ExportFolder::stage` always writes the data as a temporary of the batch. The batch is flushed with one syncfs, then renamed over the name. The single-file path in `writeFile` for `Target::ExportFolder` does the same through `stageFile`, then flushes that one file on its own. Nothing checks what is already at the name. A byte-identical file is still replaced by a new inode, and the caller cannot tell a created file from a replaced one. `open` takes a lock, but only for this run, so that stale temporaries from dead runs can be told apart and removed. It does not stop a second run from publishing into the same folder.

For comparing, I'll put a `keepSame` step in front of staging. If the file at the name holds exactly `data`, it returns Unchanged, or Updated when I had to set its mode or group in place, and nothing is staged. "Same" has to mean the same as what a freshly written file would get, and that depends on the folder. If the directory is setgid, new files take its group, otherwise the effective gid. If it has a default ACL, the mode a new file ends up with is not simply the requested mode. So I'll record `folderHasDefaultAcl_` and `newFileGroup_` when the folder is opened. `writeFile` has to compute the same traits before it calls `stageFile`. When the batch comes back empty, it returns early instead of reaching for `batch_.back()`. `force` in `WriteOptions` and `setForce` on the folder skip the comparison entirely. An `Action` out-parameter reports Created, Updated or Unchanged. Removed is there probably for a prune step elsewhere, and `actionName` gives the words a report prints.

For the dry run, I'd rather not fork a separate code path that could drift. `openToCompare` opens the folder with `compareOnly_` set, and `stage` then runs the same comparison and returns the action it would take. It writes nothing: no temporaries, no in-place mode or group changes.

The single writer is a `FolderLock`, an flock on a fixed name in the folder, separate from the per-run lock. Writers take it exclusive, create the file and write their pid so a waiting run can name the holder. Auditors take it shared, and only if the file exists and they can open it, so a read-only check never creates anything. A second writer waits up to `wait`, 60 seconds by default, then fails with Fault::Busy. I'll open with O_NOFOLLOW. A symlink at that name is refused as Unsafe, and another user's lock file falls back to a read-only descriptor, which still locks. Some file systems refuse locks (ENOLCK); there I warn once and carry on rather than block exports. On an exclusive release I truncate the file so a stale pid does not name this process. A disabled option takes nothing, for setups where locking gets in the way.

Callers change too. The record export writer takes the lock on the target's parent before `writeFile` and passes `force` and `action` through. The bulk path probably needs to report each row's action in list order, and that ordering still needs a look.

Tests should pin down the following. Identical bytes give Unchanged with the inode and mtime kept. Identical bytes with a different mode, or in a setgid folder with a different group, give Updated with the same inode. Force gives a new inode. A missing file gives Created. A dry run leaves the folder byte-for-byte as it was. A second exclusive acquire fails Busy and names the holder's pid. A symlink at the lock name is refused, and `actionName` gives the expected strings.